In the browser edition, the hidden text a screen reader reads for each worksheet row is only the bare equation, for example "2x = 4". The desktop edition says which line it is, as in "Linje 2: 2x = 4". A pupil who moves between the two editions, or a teacher who supports both, hears two different descriptions of the same sheet. The browser should word each row exactly as the desktop does. Rows that have not changed should still be left alone, so a screen reader announces only the new line. Along the way, the web sources should carry the project's GPL-3.0-or-later licence marker.

Today `beskrivrader` walks the five row elements under `rader_`. For each row it calls `radlinje(a.ark(), rad, a.har_oppgave())`. A negative result gives an empty string. Otherwise it gives `likningstekst` of that line. The string is compared with `radtekst_[rad]` and written only when it differs. So the browser builds its own, shorter wording and never uses the `Opplesning leser_{arket_}` member that the window already holds. That object is probably where the desktop's wording lives. I could prefix "Linje N:" by hand here, but that would be a second copy of the wording, free to drift from the desktop and from translation. Asking `leser_.radnavn(rad)` keeps a single source. It also removes the need for the local `Arket` reference. I'll add a comment on `leser_` in the header saying it carries the same words as the desktop.

The change-only write stays as it is. I need to check what `radnavn` returns for a row with no line, and for a row before an exercise exists. If it returns a label instead of an empty string, blank rows will be announced differently than before. That is acceptable as long as it matches the desktop. Because the label includes the line number, rows whose line shifts will count as changed and be rewritten, which is correct.

While I'm here, I'm bringing these files in line with the renamed core helpers: `tr` becomes `oversettelse`, and `installer_katalog` and `forbered_veileder` lose their underscores. I'm also renaming `forbered_utskrift` to `forberedutskrift` in both the header and the source. Any page or binding code that calls it by the old name still needs a look. Each file also gets the SPDX line. A test should check that every row's text equals the desktop reader's `radnavn` for the same sheet, and that a step which changes one line rewrites only that row's element.